When the player view opens with nothing loaded, the idle panel is hidden along with the video area, so the view shows an empty area that tells the user nothing. The view should show the idle panel from the start, so it is clear that nothing is playing yet.

In the view's constructor, after `ApplyState(State::Idle)`, both `m_wndVideo` and `m_wndIdle` are hidden. Until something plays, neither the video area nor the idle panel is visible. The layout test pins this down: it expects both IDC_VIDEO_AREA and IDC_IDLE_PANEL to be invisible at a 640-pixel view. The view probably already has `ShowVideoArea`, which switches between the video and the idle panel. Calling `ShowVideoArea(false)` in the constructor, instead of hiding both widgets by hand, puts the view in the same idle state it reaches later. It also keeps a single place deciding which of the two widgets is shown.

The rest of the initial state should not move. The button row stays "EDDDDDDDD", with only Play enabled. The video area stays hidden. The balance controls stay hidden, and the rate label stays the same. I'll flip the test's expectation for IDC_IDLE_PANEL to visible and reword its comment. I need to check whether `ShowVideoArea` touches anything besides the two widgets' visibility, because that would shift the geometry the test checks.